The playlist editor test for dropping files onto the list does not hold up. It writes clips into a "new" folder inside the test directory but never makes sure that folder exists, so its setup can fail before the editor is exercised. Its sample entries also check the sort weakly. The test should create what it relies on. Its entries should make the expected order after Sort a sharp check that folder clips land after the top-level entries. Then a failure points at drop or sort behaviour, not at the fixture.

FilesDroppedOnTheListAreAddedWhereTheyFall builds a playlist of b.mp3, d.wav and f.avi. It writes new/a.mp3 and new/e.mp3 with writeFileBytes, then checks two things. First, an unsorted list takes a drop of new/e.mp3 plus an already listed d.wav at row 1, and skips the listed one. Second, after ButtonSort, a dropped "new" folder brings its two clips to their sorted places. Nothing creates the "new" directory first. Probably writeFileBytes only opens the file, so the folder has to exist already. I'll create it with QDir().mkpath and ASSERT on the result, so a missing fixture stops the test clearly and doesn't show up later as a wrong row count.

I'm also changing the playlist entries to a.avi, c.wav and e.ogg. These share stems with the dropped clips (a, e) and use different extensions. The sorted expectation a.avi, c.wav, e.ogg, new/a.mp3, new/e.mp3 then only holds if the full path decides the order. Sorting by bare file name or by extension would mix the folder clips into the top-level entries. The duplicate-skip step now drops c.wav. The expected rows after the first drop stay in the same shape: a.avi, new/e.mp3, c.wav, e.ogg. The hrefs written on OK must match the sorted list. I'm keeping the 5000 ms waits and the row-count conditions as they are.

Sort behaviour is also being adjusted elsewhere. The ActionForm test now expects the entry whose file is gone to come first, before the case-insensitive ordering of the rest. That expectation needs a look against the actual sort. If missing entries are put first in the playlist editor too, this test's expected order depends on whether playlist() creates the listed files on disk, so I should check that helper. The ClipDropTarget hookup in TMangle is only rewrapped, and its behaviour stays the same.